The designer harness can only open a report and show the designer window. There is no way to put a particular element in focus when the window appears. That makes it hard to try the property strip and the element dialog by hand, because they act on the focused element and the design surface that would normally set it is not usable yet. I want an optional command-line argument that names a section and an element index, so that element is focused once the window is up.

Today the harness loads FILE.pts, wires up the detail report and calls report.EditAt, which blocks until the designer closes. The document now keeps a focused element. Setting it through SetFocusedElement fires FocusChanged, and the form answers by showing the element's properties in the strip. Nothing in the harness ever sets that focus, so the strip never shows anything to try. Because EditAt runs modally and does not return until the end, I can't set the focus after the call. Instead I start a QTimer on the application before the call, every 100 ms. Each tick looks for the TFormSestE through QApplication::activeModalWidget(). Until the form appears, the tick just returns and the timer keeps polling. Once the form is found, the timer stops and the harness focuses the element.

The argument is "--focus SECTION,INDEX". It is only read when argc is at least 4 and argv[2] is exactly "--focus". A missing or malformed part falls back to 0 through value() and toInt(). A section or index that does not exist is ignored, because I check both Section() and GetElement() for null. This is still a hand tool, so no automated test covers it. The strip itself gets tested against a form that is not shown modally. The usage comment at the top needs to describe the new option.